The keychain tests that check every function answers "not available" quickly can fail, or at least look slow, because the first keychain call of a process carries one-time startup cost. The timing checks should measure only per-call behaviour, not process warm-up, so they stay meaningful and don't flake.

In the test for a Secret Service with no session bus, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, switch to the Secret Service backend, then take a steady_clock start time and expect each call to return errSecNotAvailable. The first keychain call in the process also starts GLib's type system and D-Bus machinery, and that cost lands inside the timed window. It has nothing to do with whether a call waits on an absent service, which is what the check is about. Widening the limit would blunt the test, since a wait here would mean a prompt or a hang.

So I make one untimed call before taking the start time, nbKeychainDelete("warm", "up"). Delete is the simplest call with no output. In this test I also expect it to return the same not-available status, so the warm-up still checks the result. The expectAll helper in the other test file has the same first-call problem and gets the same warm-up. There its result goes unchecked, because each call site passes the status it expects.